The history is now shared by several stations of the plant, but the history page cannot tell their rows apart. There is no way to look at just one line's tightenings, and no way to say what this station should be called in the history. The history page needs a station filter that offers every station found in the history. The history settings need a place to set this station's name. The name should fall back to the machine's own name when left empty, and it should apply to the rows archived from then on. Without this, statistics and exports mix the results of different lines.

The history page filters by key serial, operator, product, operation number, node and record name through editable combo boxes. `fillChoices` fills them from the distinct values of the matching columns, and `resetFilter` clears them all. `currentFilter` turns the combos, the verdict and the barcodes into a `HistoryFilter`. The folded-away settings hold the database address and the Cp and Cpk alarm thresholds. `applySettings` saves them and reconnects only when the database text differs from the service's url. Nothing on the page knows about stations, so once the store keeps a `station` column per row, the page has no way to use it.

For the filter I add a combo, `cbHistoryStation`, and treat it like the others. It is cleared on reset, and it is filled from the `station` column in `fillChoices`, so every station that ever archived into this history shows up, including this host's default name. The `HistoryFilter` takes a list of stations, because the command line can repeat a station option. The page sets only a one-element list, and only when the trimmed text is not empty. The filter rows are already full, so the combo goes into the row under the table beside the count, with a caption and no stretch. I have to watch the order in which captions are created. `retranslate` assigns texts by index, so "Station" must sit after "Barcode 2", and "Station name" after "History database", matching when each caption is built. Otherwise every later label shifts by one.

For the name I add a line edit, `leHistoryStationName`, beside the database field in the settings. It starts from the stored setting and is capped at `StationName::MaxLength`. Its placeholder is `StationName::hostDefault()`, so an empty field visibly means "use this machine's name". On apply I store `StationName::normalized` of the text, so stray spaces are trimmed and "  Line 9 " is saved as "Line 9".

Reconnecting is the awkward part. The store's writers take the station name when they open, not per row, so a new name only reaches new rows after the history reopens. I could compare the old and new settings text. What matters, though, is the effective name: changing an empty field to the host's name by hand changes nothing. So I read `StationName::current()` before saving and compare it after, and reconnect when either the address or the effective name differs. I still need to check that `current()` reads the freshly saved setting rather than a cached value. The existing comment about the cost of reconnecting still holds, so this widens the condition without reconnecting on every apply.

Edge cases: clearing the name must fall back to the host default and still trigger a reopen if the effective name was something else. An empty station combo must mean "any station", not "rows with an empty station". The stations list is only set when there is text.

A test should archive rows under a foreign station such as "Line 2" and check several things. The combo offers both that name and the host default, and filtering by "Line 2" yields exactly those rows, both in the table and in the statistics. It should also check both accessible names. Then it should type a padded name in the settings, apply, and confirm the saved setting is trimmed and the service reopens. A newly appended row should be found under the new name. Clearing the field and applying again should reopen the service and restore the default. The CSV export should end each line with the station.